Converting text to the local ANSI (GBK) encoding goes wrong as soon as the text holds a single character GBK cannot represent. Instead of only that character becoming "?", the Chinese characters that follow it also become "?" in the converted bytes, the byte-count function undercounts them, and in the conversion function even characters before the bad one can be lost. Only the truly unencodable characters should be replaced or flagged; everything GBK can hold must keep its real bytes and byte count. Ordinary fully encodable text should stay on a fast path in all three functions.

Today `toAnsi`, `ansiByteCount` and `findUnencodable` each build one GBK `QStringEncoder` and then reuse it. `toAnsi` first tries to encode the whole text with it when there are no surrogates. If that fails, it walks the text code point by code point, calling `encodeCodePoint` with the same encoder, which calls `resetState()` before each character and treats `hasError()` as "GBK cannot hold this". The other two functions go straight to the per-code-point walk with a shared encoder.

The flaw is that Qt's encoder keeps reporting an error once it has met one, and `resetState()` does not clear it. So after the first unencodable character, every later non-ASCII character also looks unencodable. In `toAnsi` it is worse: when the text has no surrogates, the whole-text attempt already put the encoder into error, so the fallback starts poisoned and every non-ASCII character becomes "?". `ansiByteCount` counts later GBK characters as 1 byte instead of their real size. `findUnencodable` probably reports the right first position, since it stops there, but it shares the same fragile pattern.

Since the error flag cannot be cleared, I stop sharing encoders. `encodeCodePoint` will take only the code point and build a fresh encoder from `gbkEncoder()` each time, keeping the early empty return for lone surrogates. A fresh encoder per character costs more, but this only runs on the fallback path, when the text already failed as a whole. I considered keeping one encoder and recreating it only after an error. That adds state for little gain and risks the same mistake coming back.

For the fast path I'll move the whole-text attempt into a small helper that encodes with its own fresh encoder and returns the bytes, or nothing on error. `toAnsi` returns those bytes directly. `ansiByteCount` can return their size, and `findUnencodable` can return false right away when the whole text encodes. That gives `ansiByteCount` and `findUnencodable` the fast path they lacked. I'll also drop the `hasSurrogates` pre-check. Text with surrogate pairs should fail the whole-text encode under GBK and fall through to the per-code-point walk anyway. I should still confirm that the codec flags lone surrogates as errors rather than silently substituting; `encodeCodePoint` handles them explicitly in the fallback either way.

In the fallback, ASCII code points still map to their single byte. Anything `encodeCodePoint` returns empty becomes "?" in `toAnsi` and counts as 1 in `ansiByteCount`, as before. Empty text encodes to empty bytes without error, so it takes the fast path everywhere. Where `findUnencodable` returns false after a successful whole-text encode, I expect `position` is left untouched, but I'll check what callers assume about it.

A test should pin down mixed text: an unencodable character such as an emoji, a supplementary-plane code point, between GBK-encodable Chinese characters. `toAnsi` must produce the real GBK bytes for the Chinese on both sides and exactly one "?" for the emoji. `ansiByteCount` must match the length of that output. `findUnencodable` must report the index of the emoji. A second case with two separate unencodable characters guards against any leftover error state, and plain fully encodable text checks the fast path still matches whole-text encoding.